The always-on supervision view keeps the item manager, the device description, the view handle and the notify queue as public fields of its own. The other view windows hold the same host binding in a shared way, so this one duplicates it. The view should hold this state the way the other windows do, so attach, detach and queue handling behave the same everywhere. Supervision should read it through that common path.

Today VelumorAlwaysView exposes ItemManager, DeviceDescriptionRef, ViewHandle and NotifyQueue as public members. In SetAppletItemManagRef it fills them itself: it raises if no manager is passed, calls GetDDObject and arms RegisterTimer. The destructor nulls them by hand. Supervision reaches straight into these fields in OnRecordState, answer, itemManager(), deviceDescription(), alive(), registerItem, unadvise and onEngineeringContext. The shared view-window code is to pull in a view binding header as well, so the plan is to give the always-view a ViewBinding of its own, built on form_. Its constructor opens the queue, SetAppletItemManagRef calls attach, and the destructor calls detach before unloading the form and releases the binding afterwards. The view then exposes only a const binding() accessor, so Supervision can no longer write these fields.

In this file the change is mechanical. The null checks move to binding().itemManager(), and the dereference and the SetValue call go through the same path. answer still clears promptPending_ before checking for the item manager, so a prompt answered with no manager is dropped, as it is now. Elsewhere, alive() uses hasQueue() and onEngineeringContext passes deviceDescription() straight through. I still need to confirm that it returns a raw pointer, as .get() did before. A test should check three things. First, OnRecordState and answer do nothing when the view is not attached. Second, after attach the SetValue call reaches the manager with promptRecord_'s handle. Third, alive() turns false after detach.